When the scenario check loads its work, the list of scenarios from TblAufgaben comes bundled with the stored source of each one, plus a flag for whether a result exists. That makes it awkward for the check to look up a stored source by scenario id on its own, which the reworked file reading probably needs. I want the scenario list and the stored sources loadable separately, with the sources keyed by id and already unstored. Callers should be able to use either one without dragging the other along.

Today loadScenariosToCheck does two scans. The first reads id and Source from sim.StockScenarios into a QHash of raw values. The second walks main.TblAufgaben and builds a ScenarioToCheck for each row, holding the record and a stored flag. When the id is found in the hash, it also fills record.source through unstored(). The point of scanning both tables in order and not looking each scenario up was cost, and I keep that reasoning. What gets in the way is the coupling: a caller that wants the sources by id, for example while deciding what a probing job found or whether a stamp still matches, has to reach through the wrapper struct.

So I split it in two. loadScenariosToCheck returns plain ScenarioStockRecord values with only id, route and scenario number set. A new loadStoredSources scans sim.StockScenarios once and returns id mapped to the unstored source. The stored flag goes away, because checking whether the id is in the map answers that question. ScenarioToCheck disappears from the header and its comments are rewritten. Every caller of the old struct needs a look and has to switch to the map lookup. The reserve based on the number of sources goes away with the split.

One edge case: the map can now hold ids that TblAufgaben no longer has. Callers must ignore those, and the pruning function probably removes them anyway. Tests should check three things. First, every TblAufgaben row comes back with an empty source. Second, the stored sources come back unstored and keyed by id, including orphaned ones. Third, an empty stock table gives an empty map.